The projection parameters group on the geo form can be folded and unfolded by double-clicking it. Nothing guards that behaviour: unfolding should enable its fields, and folding should disable them and write the typed values, such as the central meridian, to the settings file.

The form already has test helpers for this: a fixture with a form and a settings folder, `Edit` for fields by name, and `geodesy::LoadTmSettings` over a `platform::IniStore`. The projection group is probably the widget named "GrPar", and the central meridian field is "CM". I want a test that drives the group the way a user does, with `QTest::mouseDClick` on it. It should check the states a user notices: CM is disabled while the group is folded and enabled once it unfolds.

I also pin the unfolded height at exactly 145, which is the value the test expects from the form. The more important check is persistence. After I type "27  30" into CM and fold the group again, I read geokit.INI back through `LoadTmSettings` rather than reading the widget. That proves folding actually stores the value, and isn't only hiding the field. The double space in the value is deliberate, because the text should come back exactly as typed with no trimming or reformatting. `ASSERT_NE` on the group lookup makes a renamed widget fail cleanly instead of crashing.